Shop staff can't look back at how an item's price has changed. When a customer or supervisor asks when a price moved, nobody can answer from the main menu. The menu needs an entry that shows price changes, either for one item or for one day, drawn from the trail that price edits already leave behind. The menu is already full in its current two-column layout, so all entries, including the new one, must still fit on screen without overlapping.

The main menu lists its entries in kEntries, and addPrompts places them with a fixed two-column rule. The row is 12 plus i % 6 times 2, and the column is 12 for the first six entries and 44 for the rest. That rule only works for up to twelve entries. A thirteenth would wrap back to row 12 at column 44 and sit on top of the seventh prompt. The price history routine, tokoPriceHistory, is declared beside tokoChangePrice, so calling it from a menu entry is simple. The real problem is the space on screen.

I'll insert the entry after Barcode Label, next to the other item tools. Its lambda calls tokoPriceHistory directly instead of going through needing<>, because I expect the routine to open the trail and Mastpos itself. That still needs a check. For placement I'll switch to three columns of five, filling down the first column first. The row becomes 12 + i % 5 * 2 and the column becomes 4 + i / 5 * 25, so the columns start at 4, 29 and 54. This holds fifteen entries with room to spare, and the rows stay in the same band as before, so nothing reaches the help line at row 24. The prompt text is 21 characters wide, so columns 25 apart don't collide, and the last one ends well inside 80 columns. I'll add a short comment stating the order.

Arrow-key movement in isMove and the menu itself may assume the old layout. I need to check that moving left and right still lands on sensible entries. prepareToko also needs to publish KONSOL from the settings along with NM_PERS3, MASTER and PRNT, probably because the history or price-change code reads it. A test should confirm that every entry gets a distinct row and column pair, that all of them fit inside 80 columns, and that choosing the new entry opens the history screen.